The figure-report tests build a whole application just to get a figure and a file name. They also pull their fixtures from the files folder, next to production code. The report text itself only needs the figure store and the current file name. The tests should depend on just those, through a shared test-support fixture that the file, shell and tool tests can all use. That way they no longer drag in the shell's application type.

Today ReportLines takes an App and calls FigureReportText(app). Each test makes a TestApp, and EveryKindOfObjectWithItsFields reaches into t.app.store. The report needs nothing from the app beyond the store and CurrentFile, so I'm narrowing FigureReportText to take (store, CurrentFile). The tests then hold a FileFigure from support/file_fixtures.h, which bundles a FigureStore, CurrentFile defaulting to "untitled", a DataType, and an evaluation on a headless platform. The include moves from files/file_fixtures.h to support/file_fixtures.h. ReportLines now takes the fixture and passes figure.store and figure.CurrentFile. EveryKindOfObjectWithItsFields uses t.store directly.

I could keep TestApp and pass t.app.store and t.app.CurrentFile. But that still ties the file tests to shell/app.h, and the construction-file and broken-file tests are moving to the same fixture anyway. The default "untitled" name matters because EmptyFigure expects "FileName : untitled". The fixture has to keep that default or the expectation breaks. The expected line tables themselves don't change, so these tests pin down that the report output is unchanged after the signature change. The LF-line-ends test further down probably also touches TestApp or the report call and needs a look. AddFreePoint now comes via the figure builder the fixture includes, and I still need to check it keeps the same behaviour.